The game should be able to hint at a secret word before it is found, starting with what kind of thing it is ("It is an animal."). WordNet records this on every data-file line as the lexicographer file number, between the synset offset and the synset type. Today the data-line parser keeps only the gloss and drops that number, so the hint cannot be built. The parser should give the number along with the gloss. A line whose number is well-formed but not one WordNet lists should still give its gloss. A line whose number is missing or not numeric should be refused.

Right now parseDataLine takes a line, the offset it is expected to begin with, and a part of speech. It returns an optional string_view holding the gloss: the text after " | " with the trailing blanks trimmed. It refuses a line that does not start at that offset, whose ss_type belongs to a different part of speech, or whose gloss is not 1 to maxGlossBytes printable characters. The field after the offset, lex_filenum, is read past and thrown away. The new hints need exactly that field, because lexnames maps it to a category such as animal or motion. The parser is the only place that reads the line, so it has to keep the number.

I am changing the return type to a small struct that carries both the lexicographer file number and the gloss, and keeping the parser's name. I considered leaving parseDataLine as it is and adding a second parser just for the number. That would mean two functions validating the same line prefix and able to disagree about which lines are valid. One parse that yields both values, under the same refusal rules, is simpler. Existing callers that only want the gloss can read the gloss member. Whoever builds lookUp's entries still needs checking so it reads the gloss from the result object instead of dereferencing a view.

How far to validate the number is the main decision. WordNet 3.0 uses 0 to 44, but I do not want the gloss to disappear because a database uses a number lexnames does not list. So the parser accepts any all-digit field of up to nine digits and leaves it to the hint code to decide what, if anything, a number means. A field that is not a number, such as "n5", makes the line malformed, and the line is refused along with its gloss. So is a line that ends after the offset.

In the test I am adding an expected lexicographer file to DataCase, defaulting to 0, and renaming the test so it says the number is checked too. Each existing accepted case gets the number from its own line. The goose noun gets 5, the verb with frames 38, the adverb 2, and the synthetic lines 5. The adjective satellite gets 0, which also shows that a leading-zero "00" parses to 0. Refused cases keep nullopt and need no number.

Three new cases cover the edges. A line with 77 still gives its gloss, and the number comes back as 77. A line with "n5" is refused. A line holding only the offset is refused. On the fixture side, DatabaseBuilder::addSynset has to write a chosen two-digit number in place of the fixed " 05 ". That lets a database built for the hint tests carry different lexicographer files, including one that lexnames does not list.